Reading a whole large table, such as all receipt item lines, goes through a single scan on one connection and one thread. That is slow for big tables, and screens that load every item line wait on it. We want a way to read a table's rows in two parts at the same time, on two threads, with the rows of each part still in row id order. Every row of the first part must come before those of the second. When running in parallel cannot give the right answer, the whole table must still be read correctly in one pass. Exceptions thrown by the row callback must still reach the caller.

Today LerTabela registers a SQL function on the connection and hands each row to a single receiver. It runs a "select count(fn(cols)) from table not indexed" scan, and the scan walks the table in row id order. The receiver and any exception it throws live in two members of BancoDados, leitura_tabela and excecao_leitura. The function's user data is the BancoDados itself. That ties the scan state to one connection, so a second connection on another thread has nowhere of its own to put its rows or its exception.

I plan to move that state into a small ReceptorLinhas struct and make it the function's user data. Then each connection can register the function against its own receptor. The SQL building moves into a helper that takes a condition suffix. A private LerFaixa reads the rows matching a "where" bound to a limit on ?1. LerTabelaEmDuasPartes splits at a row id. It reads the lower half on this connection and the upper half on a read-only connection to the same file, on a std::thread. Each half's callback gets its index. I considered sharing one connection across threads, but that would serialize under the connection's lock and gain nothing.

Some cases fall back to one pass, reported as half 0. A small table is not worth a thread. An in-memory database has no file for a second connection to open. An open transaction on this connection has changes that the other connection would not see. An exception from either half must be rethrown after the thread joins. The header comment on the default constructor also needs re-wrapping. Tests should pin down several things on a large table. Both halves are non-empty and each is sorted. Half 1 starts exactly after half 0's last row, and the total count is right. Inside BEGIN, everything including the uncommitted row lands in half 0. A throw from half 1 reaches the caller.